Exporting a large table to PDF is slow because every wrapped cell is laid out by Qt's text engine twice: once to measure the row height and again to paint it. Single-line cells also go through the engine's measuring first, even when the font's glyph pairs already say how the text is placed. I want the PDF path to break and place lines itself wherever it can do so with exactly the engine's result: the same line breaks, glyph positions and heights. Printing and preview must look as they do now.

Today `PaintPage` handles a plain one-line text by asking `lineSize` for its width and then `line` for its shaping. Every wrapped text goes to `shapes.wrapped`, which is a full `WrappedText`, meaning a `QTextLayout`. Row heights behave the same way. When `forPainting` is set, the cached layout is used; otherwise a fresh `WrappedText` is built just to read its height. The slot's `Pairs` already learns glyph runs from every learnable measured line, but only one-line placement ever draws on it, so most of the cost of a PDF page is probably these layouts.

I plan to let `Pairs` wrap as well: break a text at a box width, place its lines, and return their glyphs. For the breaks to match, it needs facts the engine uses but `learn` doesn't see yet. The first is how far the widest line extends without its last glyph's reach past its advance. I'll record this in `WrappedText` from `QTextLine::horizontalAdvance`, expose it as `advance()`, and pass it into every `learn`. The second is the font's leading and `minRightBearing`, plus the space's right bearing, which I'll give the pairs when the slot is created. A character whose reach is still unknown gets learnt on its own from a one-character layout. A text the pairs can't yet place gets learnt once on one line, unless its size is already cached. If wrapping still fails after that, the engine decides.

The riskiest part is the box width. The engine works in 1/64 pixel, and the layout and the painter each compute the box width separately. A width very close to a grid step could round one way in the layout and the other way in my arithmetic, which would move a break. So I only place lines from pairs when the width times 64 floors to the same value on both sides of a small margin (`kGridMargin`). Otherwise I fall back to the engine. I also restrict this to left-aligned text. Right, centred and justified text involve per-line offsets that I have no reason to trust yet.

Only the PDF canvas takes this path. `TPainterCanvas` draws wrapped text through the engine into a printer or preview, so handing it glyphs placed elsewhere gains nothing and risks a visible difference. A compile-time flag on each canvas selects the path, which keeps the painter's code untouched. The PDF canvas gets buffers for the wrapped lines and glyphs, and it draws each line's run of glyphs from the text's top-left corner.

Heights go through a single `wrappedHeight` entry point. It uses the pairs' wrap when that succeeds. When it doesn't, it keeps today's behaviour: the cached layout when painting follows soon, a throwaway layout otherwise. The result is still clamped to at least the font metrics' height, as before. For the one-line path, I try `placed` first. If that fails, I go back to the old `lineSize` check and `line`. Either way the fit test now uses the chosen line's own `Width`. `placed` and the height buffer are single slots that the next call overwrites, so callers must finish with one result before asking for another.

Tests should check that the pairs' wrap gives the same lines and glyph positions as `WrappedText` for left-aligned text across a sweep of widths, including widths just off the 1/64 grid. They should include text ending a line in a glyph that overhangs its advance, and a space at a break. Row heights measured through pairs should equal the engine's. Centred or right-aligned text, and widths inside the margin, must still come from the engine. Printed pages must stay identical.